In called mode the section window hands the chosen section back to whatever open window is named "SingleBeam_main", and it reads the values off whichever result labels happen to be on screen at exit. A caller cannot say who should receive the section. If that caller is closed first, delivery still depends on a name lookup. The values returned may not belong to the locked family's last computation or table row. The caller should choose the receiver when it opens the window. Exit should hand back exactly what that family last showed, and nothing if the receiver window has been destroyed.

Today callSectionWindow only takes the registry and a family. It writes the family's caption into Label106 through setLockCaption and then calls lock(). setLockCaption matches the caption text against kLocks to find the family, sets calledMode_, shows the page and fixes family_. So the entry into called mode is driven by a label's text. releaseSectionWindow decides whether the window is locked in the same way, by checking whether Label106 has text. handBack looks up kReceiverWindow in the registry and dynamic_casts it to SectionReceiver. It then reads each value by findChild on a QLabel and takes its current text.

That gives two problems. First, the receiver is fixed by a window name, so no other caller can use the picker, and the caller has no say in who gets the section. Second, the values are whatever the labels show at the moment of exit. The label names are looked up by name rather than by page, so I expect the texts can come from another page, or be stale. This matters most for the welded H after 刷新 and for the tube page, which shows values at load without any compute having run.

I'll replace the caption-based entry with enterCalledMode(family, receiver). It finds the kLocks entry by family instead of by caption text, sets Label106 from that entry, and does the page, tab and tube-table work that setLockCaption and lock() did between them. callSectionWindow passes the receiver through. releaseSectionWindow then tests calledMode() != 0 instead of reading the label. The find_if dereference assumes every LockedFamily has an entry in kLocks, and I believe that holds.

For the values, I keep a per-family record in shown_, indexed by family minus one, holding the Labels the family last put on screen. The I-beam and channel rows go through a new showFor that records the labels and then displays them. compute() records the welded H and rectangular tube results. The constructor seeds the tube entry from rectTube(rect_) so the load-time display counts. clearWeldedH empties the H entry, so a cleared H hands back empty values. handBack then looks each label name up in the family's record with findLabel and falls back to an empty string. The angle lists keep plain showLabels because they are not called-mode families.

For the receiver's lifetime, I hold the raw SectionReceiver pointer. When the receiver is also a QObject, I track it with a QPointer and remember that it was one. At hand-back, a receiver that was a QObject and whose QPointer is now null gets nothing. A non-QObject receiver is trusted to outlive the window, which the header comment should say. A second call overwrites both the family and the receiver, so the newest caller wins.

The tests switch to callSectionWindow with the fake caller, including the entry test that used to call setLockCaption. I'll add an "H cleared" case: compute, clear with 刷新, retype the sizes, and exit. The sizes and picture should come back with the four computed values empty. The fake receiver should keep a static delivery count so a test can destroy the caller before exit and check that nothing was delivered. The header docs in called_mode.h need rewriting to drop kReceiverWindow and describe the new contract.